Every test that watches the app's tips writes its own capture code, and they disagree: the progress page test keeps only the tip text and drops the kind. I want one shared way for tests to record tips, so tip checks read the same everywhere.

Right now ProgressPageTest calls app.setTipHandler with a lambda that appends only the text to tips and ignores the int kind. The screens test does it differently, with its own Tip struct, an equality operator and a stream printer. The end-to-end program builds "kind:text" strings and also prints each tip. Three hand-written handlers for one seam means copy-paste drift, and a test that drops the kind cannot tell an error tip from a success tip.

I'll have each test install the same small recorder into its QStringList instead of copying a lambda again. The end-to-end program still needs to echo tips to stdout, so the recorder has to accept an optional per-tip callback. The recorder keeps entries as "<kind>:<text>". The assertions elsewhere in this test probably compare against bare text, so I still need to check them and make them expect the kind prefix. A test should pin down that a tip is recorded with both its kind and its text.